Two refusals are wrong or missing. If the order range sits at numbers so large that adding the step leaves an order unchanged, the order loop never ends and keeps writing order lines. The run should be refused with a clear reason. Separately, when the LR factorisation breaks down, the message claims more than one part is free to turn. That is false when only one free part is numbered before a grounded part. The message should name the inertias that are not joined and the part that is free.

`check_orders` already refuses a zero step, a range that includes order 0, and too many orders per table. None of these catches a step lost in rounding. With `ORDMIN` at 1e17, `ORDMAX` 512 above it and `ORDSTEP` 1.0, the order count is only 512, yet adding 1.0 to 1e17 leaves the number unchanged, so the loop never reaches `ORDMAX`. I refuse the run when `ORDSTEP < ORDMAX * 1e-12`, saying the step is too small to change order numbers this large. A bound relative to `ORDMAX` covers every magnitude, and a step above a millionth of a millionth of the order survives the addition. The test checks for "step is too small".

`solver_failure` reports the factorisation failure at "inertia" `failed_row` and blames more than one free part. Free pair 1–2 with disc 3 grounded has one free part, numbered first, and still breaks down, so the message misleads. I'll call it a row and add an explanation built by grouping inertias into parts along the shafts and marking the parts that have a stiffness to ground. The explanation names the first inertia not joined to inertia 1 and the first inertia in a free part. If everything is joined, nothing is added. The test pins both phrases and checks that "more than one of them" is gone.